Today, dropping a mod's folder that keeps its 3DO models only in subfolders (objects3d/ and the like) is refused as holding no 3DO files, and a large drop of thousands of files overflows the dialog's fixed-size buffer. Users want to offer the whole mod folder, with log.txt in that folder and each file named clearly in the log.

RunContext gives the batch run the selection only as a selectionBuffer pointer. SelectionWalk probably assumes the dialog's selectionBufferSize, and the log names each file by its full path. Both assumptions now break. A dropped list may outgrow the dialog's buffer, and a folder's models found in subfolders are better named by their path below that folder, since that is where the log goes. The context therefore needs the buffer's real size, with 0 keeping the old selectionBufferSize meaning so existing callers are unaffected. It also needs a namesBelowFolder flag. I prefer passing the size to letting the walk scan for the double terminator unbounded, because a bounded walk cannot overrun.

runCleaning has to pass the size through and keep a name per job, since the reports arrive by index from the workers. The application sets both fields from its own state. The Select dialog must reset the flag so that an old folder drop does not carry over. Tests should cover a selection longer than selectionBufferSize being walked in order, and the log names below the folder when the flag is set.